Several component test files each carry their own copy of the same small helpers. One reads a whole file into bytes, one lists the kept "Test.json.broken-*" copies, and several inline blocks write a driver table under the corvane folder. The copies can drift apart and make every test longer. The tests should use one shared version, so each test reads as what it checks and not as plumbing.

In this file I have a local readAll that opens a path read-only and returns its bytes, ignoring whether the open succeeded. I also have keptCopies(rig), which lists "Test.json.broken-*" files in the rig's corvane directory. The store tests define the same readAll plus an identical brokenCopies(rig). The Hamlib tests each make the corvane directory and write Test.json by hand. Since a broken-copy listing depends only on the rig's directory, it belongs on Rig as a method, rig.brokenCopies(). readAll and a driver-table writer go into a shared test fixture header. A free helper in a shared header would also work, but a method keeps the path logic next to storeFile().

The shared header probably has to provide Rig::brokenCopies, readAll and writeDriverTable(home, bytes), and this file needs to pick them up through its includes, which I still need to check. readAll must keep its current behaviour exactly, because the expectations compare raw bytes. The refused-table tests should still require no kept copy after a rejected dialog and exactly one copy with the original bytes after OK. That is what these assertions continue to pin down.